The command-line XLS export has two problems. It says nothing when the workbook cannot hold every measurement, so someone who takes the file as the full download loses data without knowing. Its dates also follow the shell's locale rather than the program's regional format. Its --logger option should reject odd inputs the same way the other CLI commands will, instead of accepting whatever toInt accepts.

Right now runExportXls parses --logger with QString::toInt and refuses only a failed parse or a negative value. toInt is looser than the strict form I am putting into the other commands, which is ASCII digits only and anchored over the whole text. I'll switch to CliParseInt with the range 0 to INT_MAX, so every command shares one parser; that needs climits and optional. After writing the workbook, the command prints only the file name. The GUI path in ExcelExport now warns when a logger's longest thermal string has more measurements than MaxMeasurements. The CLI should print the same text, so I reuse LeftOutText(MeasurementCount(page, content.set(), logger)) and send it through CliError with a "предупреждение: " prefix. It is a warning, so the exit code stays 0 and the file name is still printed. For the Settings page, MeasurementCount is zero, so nothing is printed.

Row 5 dates come from MeasurementTimeText, and I expect that uses the default locale, so I set QLocale::setDefault to RegionalSettings::programLocale(QLocale::system()) before reading. That way the output matches what the program writes no matter what the shell's locale is. Tests should cover these cases. "--logger +1", a value with a trailing newline, and non-ASCII digits must fail with usage. A set with more than MaxMeasurements measurements must print the warning on stderr and still exit 0. Exactly MaxMeasurements must print nothing. Dates must stay the same under different LANG settings.